Message boxes often show text that comes from outside the program: a downloaded description, a file name, a settings value. Today that text can be taken as markup, so tags change how it looks, and a link inside it can be clicked and opened straight from the box. The content should appear exactly as typed, and nothing in a message box should open a link by itself.

In showMessageBox the content goes into a QMessageBox in one of two ways. Without an instruction, setText gets the content under the default text format, which guesses whether the text is rich. With an instruction, the instruction is escaped and wrapped in a styled span as rich text, and the content goes to setInformativeText, whose format QMessageBox also guesses. Either way, a string that looks like HTML is rendered as HTML. QMessageBox's labels also follow links on their own. To fix the first case I set Qt::PlainText before setText. I also move the Qt::RichText call ahead of setText in the instruction branch so the format is fixed before any text is set.

QMessageBox does not let me set the informative text's format, so after both texts are set I walk its child QLabels. On each one I turn off openExternalLinks and remove the mouse and keyboard link interaction flags. When there is an instruction, the label whose text equals request.content gets Qt::PlainText. The instruction label cannot match, because its text is the wrapped span. If the content is empty, an empty label such as the icon's may match too, which does no harm. Tests should check three things: content such as "<b>x</b>" shows literally in both branches, an anchor in the content cannot be activated, and the instruction still appears large and coloured.